Script operations that take a text operand (LoadSNX, CallSNX, OpSetCaption here, and other handlers with 64, 128 or 1024-byte buffers) each fetch the operand their own way. One file uses a local template helper, while CallSNX zero-fills its buffer and terminates it by hand. We want one shared way to fetch a string operand into a fixed buffer. It should always leave a terminated text, even when the fetch fails because of a number where a text belongs or a bad variable. It should also report whether the fetch succeeded, so every handler behaves the same.

In this file, LoadSNX and OpSetCaption call a file-local PopStringOperand template. It writes a terminator at buffer[0], calls FetchStringOperand on g_vm->Pop(), then forces buffer[N-1] to '\0'. CallSNX already holds a popped operand, so it cannot use that helper. Instead it zero-initialises a 128-byte array and repeats the terminate-at-end step inline. That is two patterns in one file, and probably more like them in other handler files. PopStringOperand also discards FetchStringOperand's result, so a caller that wants to know whether the operand was really a text cannot find out.

I'll move this into the shared op-state header that handlers already include for FailOperation and CompleteOperation. There I'll add a FetchOperandText template that takes a VmValue and a char array reference, so the size comes from the array and cannot drift from the declaration. Taking the operand rather than popping it lets CallSNX, which pops early and then pushes a call frame before fetching, use the same call. The helper memsets the whole buffer, not just the first byte, so a partial write by a failed fetch leaves no stale bytes behind. It forces the last byte to '\0' and returns the fetch result. A static_assert guards N > 0. Since the header now pulls in operand_access.h, this file can drop its own include of it and delete PopStringOperand.

Behaviour for existing callers should not change: an empty or truncated name still goes to LoadScriptFile, and the caption path still trims via FittingLength. Tests should check three things. A non-string operand yields an empty text and a false result. An over-long text is cut to N-1 bytes and terminated. LoadSNX and CallSNX still report "This game failed to load SNX-file in …" when the name does not resolve.